Grey-band pages are refused today: sending one fails with ERROR_CALL_NOT_IMPLEMENTED instead of printing. A grey page should be reduced to the one-bit band and sent, and the grey band should be white again for the next page. Halftone state must also restart cleanly with every surface.

The halftone record today carries only state bytes, a method, a value, a status and the colour adjustment. Converting a grey band with halftone method 2 needs scratch memory that lives as long as the surface does. So I am giving the record a workBuffer pointer plus a size constant (1024 bytes), and having init_halftone_record set the pointer to null so a fresh record never owns memory. The other way the code suggests is a buffer allocated on every page. I prefer keeping it per surface, the same way band.workBuffer already lives from enable to DrvDisableSurface.

In enable_surface I allocate the buffer only when method is 2 and free any stale one otherwise. I also reset state0, state2, state3 and status on each enable, since those bytes should start again with every surface. DrvDisableSurface has to free the buffer and null the pointer before it frees the surfaces, so that a re-enable does not leak it or free it twice. A null halftone pointer has to be tolerated. A test should draw a page with black and mid-grey bytes and check three things: DrvSendPage succeeds, both bytes read 255 afterwards, and the finished job contains a form feed.